The two-tone signalling editor builds its own Read/Write/Default/Save/Open/Close buttons, password box, progress bar, transfer engine and edit-commit bookkeeping, and the same code is repeated in the other editors. The copies have drifted. Here, switching tabs with a refused tone still changes the page, and the tone boxes follow their own entry rather than the one selected. I want this window to share the common editor behaviour so it matches its siblings. A rejected tone or cell edit should block a tab switch or a move to another decode entry.

Right now frm_2tone derives straight from Window and owns everything around its grids: six KitButtons with their own captions, the password label and box set up through SetUpPasswordBox, a progress bar at range kFullBar with a count label, a TransferEngine it creates in Form_Load, an OpenEditCommit registration for the main window's whole-image write and save, and a Form_Unload that tears the link down. The Write, Default, Save and Open handlers repeat the same refuseIfBusy check, Write and Save the commit of encodeEdit_ and tones_, and Save and Open the LoadForward of the .dat dialogs. The sibling editors, the five-tone, channel and option windows, carry near-identical copies. That duplication is the real problem. It is why the behaviours have drifted apart.

I'm moving all four onto a shared EditorWindow base that is built from a small EditorChrome description. For this window the chrome holds the placement divisors 1.2 and 1.25, which replace kWidthDivisor and kHeightDivisor, and LinkText::Busy as the close refusal. Captions, the defaults policy and the dialogs that close along with it stay at the base's defaults. The channel window overrides those, so the chrome carries data rather than each window overriding hooks. The window then only registers what it edits: each tone box goes through addCheckedBox with its Tone_Check, the encode grid through addGrid, and the decode grid through addStoredGrid. The commit and drop routines all go, and so do the change, lost-focus and leave-cell wiring: Text_Encode_Change, the Combo_Decode handlers, the LeaveCell handlers, CloseEditors, ShowImage and TwoTone_FromBlocks. The base should commit those edits before Write and Save, drop them when the image is replaced, and report the link's display. Form_Load shrinks to placeFromMainWindow, setChromeCaptions, loadTransfer with TwoTone_Show as the after-read refresh, and showsImageRows. Defaults() keeps only the area-specific part: the RowsReplacement, TwoTone_Defaults and the redraw.

The behavioural fix concerns which entry the tone boxes belong to. Until now a separate toneEntry_ tracked it. Edata_Load committed and dropped the boxes whenever it was asked for a different entry, and TabStrip1_Click committed tones_ but switched the page even after a refusal. I'm dropping toneEntry_ and keying both Edata_Load and Tone_Check on DecEntry, so Edata_Load only paints. The commit moves to the points where the user leaves. In TabStrip1_Click, commitOpenEdits runs first, and a refusal calls keepPage and returns. In Cell_EditDecode, a click on a row at or above 1 whose entry (clicked - 1) differs from DecEntry commits first, and a refusal returns before setRow, so both the entry and the cell stay put. Clicking the entry already shown skips the commit. encodeEdit_.drop now comes before the page actually switches, and still runs only once the window is loaded.

Some edge cases need care. When the decode page shows, TabStrip1_Click calls Edata_Load(0), and a tone commit afterwards targets DecEntry. I need to confirm DecEntry is 0 at that point, or the boxes would paint one entry and store into another. Tone_Check calls TwoTone_Show, which now calls Edata_Load(DecEntry) and repaints the boxes. That should be harmless now that Edata_Load no longer commits, but I should check the base isn't mid-commit over the same boxes. The isLoaded guard that Text_Tone_LostFocus had presumably lives in the base's checked-box handling, and I should verify that.

Defaults keeps its old policy, refused while busy with the open edits dropped. The base's default for the defaults policy has to match that, since only the channel window overrides it. The progress reset that Command_def_Click used to do must also happen in the base. Close keeps LinkText::Busy as its refusal text.

Tests should pin down several things. A refused tone blocks a tab switch and the page stays. A refused tone blocks a click on another decode entry, and both the row and DecEntry stay unchanged. A valid tone lands in DecEntry's tone set. Write and Save commit the open encode edit. Default while a transfer runs is refused. Close while busy is refused with the busy text.